Logging to a file is set up by handing the log library a path, which it then opens itself. The log file's name is predictable because it carries the start time, so the file has to be opened without following links. That kind of opening belongs to the platform layer, and the log library should make no operating-system calls at all. I want file logging to accept something the caller already opened and simply receive each formatted entry. The "<RFC 3339 time> <message>" layout and the rule that nothing reaches the console while the file is used stay as they are.

Today `useFile(const std::string& path)` opens the path for appending, creates it with mode 0600, and writes "<RFC 3339 time> <message>" lines. It returns false when the file cannot be opened and leaves the output unchanged. The tests pin this down. One appends through two writers and checks the owner-only permission bits. The other expects false for a missing directory and for a directory path, and the console output is then left untouched.

The trouble is that the library chooses how the file gets opened. The command line fixes the name from the start time before anything runs, so the name is known in advance and the open must not follow links. The platform layer is the right home for that kind of open, and the header can point callers to `platform::openForAppend`. Its exact behaviour still needs a look. I could pass a file descriptor or stream instead, but that would still pull OS types into the log library. A callable that takes one formatted entry as a `std::string_view` and returns whether the write worked keeps the library free of OS calls. It also lets a test capture the writes directly. Because opening now happens before the call, `useFile` has nothing to report and returns void.

Each call to the writer should carry one whole entry, newline included, so a writer that appends per call never splits a line. A writer returning false means the write failed. How the sink reacts to that probably needs checking. The permission and unopenable-path tests no longer fit here, and their cases probably belong with the platform open. The code that sets up file logging for the command line has to open the file itself and pass the writer in.

The main test should collect writes into a vector after `spdlog::debug("one")` and `spdlog::info("two")`. Every entry must start with the time prefix, and the suffixes must be exactly "one\n" and "two\n". Nothing may reach the console. The fatal test still needs a real file, so a small helper should build a writer that appends each entry with an `std::ofstream` opened in binary append mode.